The explorer and optimiser calculate many designs from one kept state. Today each call to calculate_wire_figures copies the whole working state back, including the drawing-sheet material text. For these figure-only callers, restoring the kept numbers should be a plain copy. The texts should be left as an earlier request of `out` wrote them.

At present calculate_wire_figures restores the design through the core::DesignValues base slice. The working state `out.kept.work` gets a full assignment of `previous.work`. Work holds `dwg_material_text`, a std::string, so every restore copies that string even though the calculation reads no kept text. The function's own comment already says the texts are left as an earlier request wrote them, but the work copy does not honour that. I am splitting Work into a numbers-only WorkValues base and a Work that adds the string. Then I can restore through a WorkValues& slice, the same way the design is restored. That seemed better than listing fields to copy one by one, which would go stale as fields are added.

I add static_asserts that both DesignValues and WorkValues are trivially copyable. Without them, a future non-trivial member could slip back into the number copy unnoticed. The self-assignment guard stays. The header comment needs to mention the working values too. A test should check two things. Every number in the outcome should match calculate_wire. `dwg_material_text` should keep whatever an earlier request on `out` set.